On the high-resolution screen, list and tree controls draw their row labels at the small screen's text size. The rows double in height, so each label sits small inside a tall row. Dialogs and menus already use the application's chosen font, which scales with the screen. Lists and trees should pick up that same font when nothing else has been set, so their labels fill the rows on both resolutions. The list/tree picture test should prove this by checking that the labels stand tall enough, both at 240x320 and at 480x640.

Today GListCtrl::OnCreate and GTreeCtrl::OnCreate set up colours from the GLib palette, but they leave m_hFont alone. A control created without an explicit font therefore draws with whatever default the painting code falls back to. That default does not grow with ApplyHires, while row heights do. So in the 480x640 picture the labels are as short as they are at 240x320, sitting in rows twice as tall. Dialogs and menus avoid this because the application hands them a global default font through SetGlobalFontDef.

The fix I'm making elsewhere is small: in each OnCreate, after the base WndProc runs, take GetGlobalFontDef() when m_hFont is still null. I keep the null check so a caller who has set a font keeps it. Another option would be to choose a scaled font inside the controls themselves. That would mean a second place that knows about text size, and it could drift from what dialogs use. Taking the global default keeps one source of truth. One edge case: if the application never sets a global font, GetGlobalFontDef() probably returns null and the controls act as before.

In this picture test, Build now has to do what the application does. It calls SetGlobalFontDef(fonts.GetFont(eFontNormal14)) before the controls are built, with a GFontManager member supplying the font. That call must come before Build creates the list and tree, since the font is read only at creation. TearDown resets the global to nullptr, so later tests don't inherit a font from a manager that is being destroyed.

The test should pin down two things. First, the wiring: list->GetFont() and tree->GetFont() equal GetGlobalFontDef(). Second, the visible result, since that is the real complaint. I'll add an InkRows helper that counts the rows of a screen rectangle holding at least one dark pixel, with each channel below 96. I test for darkness rather than exact black because smoothed edges are lighter. For the selected list row and the selected tree row, I take the item's GetItemRect(). I offset it by where each control sits on the parent, 5u,5u for the list and 120u,5u for the tree, scaled by ApplyHires(1). Then I expect at least 9u inked rows. At u=1 a 14-point label clears that easily. At u=2 only a label drawn at the larger size reaches 18 rows.

ExpectLabelsFillTheirRows runs in both the normal and high resolution tests, before Save. The label check then fails in the same run that writes the picture a person looks at. I need to confirm the offsets match where Build actually places the list and tree. I also need to check that the selected items are the ones with visible black text, not text drawn in a selection colour that fails the darkness test.